The print setup dialog behaves unlike the program's other dialogs. Pressing the help key in it does nothing, and the user can resize the window by dragging, which leaves its layout stretched or cramped. It should open help like the rest of the program and keep a fixed size that suits its contents.

Today the TfrmPrintSetup constructor builds the UI, retranslates it, checks rbPortrait and updates the preview. It never wires up help, so the help key does nothing in this dialog. Elsewhere the program probably does this through a helper in HHComp.h; I still need to check that InstallHelpShortcut takes the widget and maps the key to the right topic. I'll include that header and call the helper with this once the UI is built and translated. Hand-writing a QShortcut here would only repeat what the other dialogs already share.

For the size, BuildUi sets a top-level QVBoxLayout on the dialog. Setting QLayout::SetFixedSize on that layout makes the window follow its size hint and blocks manual resizing, so the radio columns and preview keep their intended proportions. A hard-coded setFixedSize would break when translated text changes the width. A test should open the dialog and confirm its minimum and maximum sizes are equal.